The image picker, the alert view and the action sheet each hand-roll the same weak delegate handling. Each keeps a raw pointer, a QPointer to the QObject, and a flag, and repeats the same getter and setter. A delegate that is a QObject should still be dropped when it is destroyed, not called dangling. That rule should live in one place so the three classes cannot drift apart.

Today ImagePickerController stores m_delegate, m_delegateObject and m_delegateIsObject. setDelegate records the raw pointer and a dynamic_cast to QObject. delegate() returns null when the delegate was a QObject that has since been destroyed. AlertView and ActionSheet carry exactly the same three members and the same two out-of-line functions. I am replacing them with a small template, DelegatePointer<T>, in its own header. It holds the raw pointer plus the QPointer and does the QObject check once. The accessors then become inline one-liners calling get() and set(). I could move this into a shared base class instead, but the picker is a ViewController while the other two are DialogViews. A member template fits all three without touching the hierarchy.

One edge case must keep working: a plain non-QObject delegate is returned as is, never nulled. The out-of-line definitions in the .cpp files go away. Tests should check three things: a QObject delegate reads back as null after it is deleted, a non-QObject delegate survives, and setting null clears it.